The barcode dialog in the label designer accepts only {COUNTER} in a code's data. If I type a field of the label's address list, such as {Part}, it is refused with "which is not known here", even though printing fills such fields from each record. So I cannot design a code from merge data.

The dialog and the codes on the panel should check and draw data that names merge fields, using the first record's values, with field names matched ignoring case. A name that is not in the list should be refused, and the message should say it is not a field of the label's address list.

Today the designer gives the barcode dialog a single number. PropBarcode asks sw::PanelCounterStart for the panel's counter, and TGetBarcode holds only that counter_. The data is expanded with ExpandBarcodeData(data, counter, why), which understands {COUNTER}, {COUNTER:n} and {{ and treats every other name as unknown. The print run does better. TLabelRun::BarcodeData has its own ExpandPlaceholders pass that looks up merge_->Data.FieldIndex in the current record. So the run and the designer disagree about what a code's data may contain, and the error text, "not known here", gives the user no hint about what is wrong.

The cause is that the expansion knows about only a counter. The fix I want is one bundle of values, a counter plus an optional field lookup (TDataValues), that ExpandBarcodeData takes. TLabelRun can then fill the lookup from its record. The panel can fill it from its model through sw::PanelDataValues, which gets FieldValue from the address list's first record. The dialog takes the bundle in place of the counter. I could instead give the designer its own copy of the run's placeholder loop. I won't, because that loop has already needed care so that a brace inside a value is not read again, and two copies would drift apart. With one pass in one place, "A{COUNTER}" coming from a field stays literal in both paths.

Some edge cases need care. A field name with an argument, such as {Name:3}, has to fail, because only COUNTER takes a width. Matching must ignore case, as the merge texts already do, so {sku} finds SKU. A code's problem depends on the list, so when the list goes away the same code must report the field it can no longer fill. Field-names display mode is for texts. Bars cannot show a name, so a code should keep encoding values. The message for an unknown name changes everywhere to "The code's data names {X}, which is not a field of the label's address list". The existing expansion test that checks the old text has to follow.

Other places have to change too. PropBarcode passes the bundle both to its check of whether the new kind can hold the data and to the dialog. The dialog's tooltip should mention {Name}. The merge-source command tests need a code on the panel that follows the chosen file, including when the file is edited outside the program.

In this dialog test file the steps "pick the kind by letter, select all, type" and "expect no problem, OK enabled, bars drawn, press Enter" would otherwise be copied into the new test. I'll pull them into small helpers, together with one that fetches the only item after a drop. The existing test keeps its checks but not their order.

The new test sets the panel model's FieldValue so that SKU maps to a ten-digit value. It chooses EAN-13 and types {Part}. It expects the new message and a disabled OK button. Then it types {sku}{COUNTER:2}, expects the code to be accepted, and checks that the item keeps the raw data while ShownData is "400638133301". Last, it clears FieldValue and expects Problem to name {sku}. That pins down the case-insensitive lookup, the one-pass mix with the counter, and the fact that the problem depends on the live list.